Every path that reaches the file system is currently rewritten so that each backslash becomes a slash. A file whose name contains a backslash therefore can't be written, opened, listed or removed under its real name. Error reports also name a path that differs from the one the program was given. Only the folder values read from the settings file should treat "\" as "/". Everywhere else a path should be taken exactly as given, with a backslash just a character of a name, and reports should show that same path.

In the chart export, salva_figura builds its bitmap name with native_path(percorsi.bitmap). That converted string is used only in messages. SavePicture, carica_bitmap and Kill all receive the raw percorsi.bitmap. neither_written and the local salva_gif also pass each path through native_path before recording it in report.unwritten. The file system gets one string while the report shows another, and the two differ whenever a name contains a backslash.

The fix I want is for the file system to take paths exactly as given. Backslash translation then belongs only where the settings file's folder values are read. I don't want the file system itself to normalise, because then a real name with a backslash could never be reached. In this file I'll hold one reference, bitmap, to percorsi.bitmap and use it for SavePicture, carica_bitmap, Kill and every message. The unwritten entries will record percorsi.publication, percorsi.archive and the gif path unchanged. The message texts and the rule that the publication entry is skipped when empty stay the same.

Other places need the same treatment. write_beside's unwritten_beside entries and the metrics error message drop native_path too. The memory file system used in tests must stop translating in Open, List, SameFile, ReadFile, WriteFile, Kill and Kind. Otherwise tests would pass against behaviour the real system no longer has. Any remaining native_path callers still need a look. A test should write a name like "a\\b.prom" through the real file system. It should then check that the name is listed as a single file in the parent folder, that the subfolder "a" stays empty, and that opening "a/b.prom" fails.